Starting Kelvra a second time on the same display today opens another full host. Two hosts would then share one tunnel configuration and one set of desktop proxy settings, and they can interfere with each other. A second start should instead bring the already running window to the front and exit. If no running host answers, the app should start normally.

Right now main builds a host::Application, sets the application name and domain, and then unconditionally creates the Messenger, the NetextClient for the tunnel service, the MainWindow, the UI loader and the plugins. Nothing stops a second process from doing the same. I want a per-display guard placed right after the application identity is set, so it runs before any tunnel client or window exists. The guard claims a slot under a runtime directory keyed by the current display. If the claim fails, it asks the running host to activate, and this process returns 0 only when that host answers. I fall back to a normal start if there is no responsive host, for example a stale claim or an unusable runtime directory, because refusing to launch would be worse than risking a duplicate.

The running host needs a hook to act on activation requests. I set the onActivationRequested callback only after the MainWindow exists. It shows, raises and requests activation on window.view(). Capturing window by reference is fine because it lives for the rest of main. Tests should pin down a few cases. A first claim succeeds. A second claim on the same display fails and triggers the first host's callback. A claim on a different display is independent. A stale claim with no listener lets the new process start.